The INI reader and writer behind the config files go wrong on files edited by hand. Lines ending in a lone CR are not split. A line starting with ";" is read as a key. A "[Section" header that lost its "]" leaves its keys in the section above. A write can produce a line that never reads back. The default of a missing value keeps trailing spaces that a real value would lose. Writing a config file that is a symlink breaks the link. Reads and writes should follow one clear set of file rules, and writes should reach the linked file and leave the links in place.

Today the line splitter in the INI code only breaks on LF and trims a CR just before it. A file saved with lone CR line ends is one long line: the header and every key run together, so nothing is found. Writing to such a file appends LF lines, which mixes line ends further. `SectionName` returns nothing when a "[" line has no "]". Such a line is then neither a header nor a key, and the keys under it are read, and replaced, as keys of the section above. `KeyEquals` only looks for "=", so ";k=1" counts as a key named ";k".

I want the splitter to end a line at LF, CR LF or a lone CR, with CR LF taken as one break. Added lines should use the file's own break: CR LF if the file has any, a lone CR if it has CRs and no LF, and LF otherwise and in a new file. Any line that starts with "[" should head a section. Its name runs to the last "]", or to the end of the line when there is none, so a lost bracket cannot move keys into the wrong section. A line whose trimmed text starts with ";" names no key, for reads and for the replace-in-place search alike. A write of "k" next to ";k=1" then appends a fresh "k=v" line and leaves the comment alone.

The writer also needs a guard. A section name or key with a line break, a key with "=", or a key starting with ";" or "[" would write a line that reads back as something else, so the next write would add a duplicate. I would rather write nothing for such names than grow the file with lines that can never be found. Names asked with surrounding spaces or tabs should still find their trimmed line, and be written bare.

Two things outside the INI text matter as well. The default of `ReadConfigString` should lose trailing spaces the way a read value does. "  http://h/ \t  " should come back as "  http://h/ \t": the leading spaces and the tab stay. A default of only spaces becomes empty, while a quoted value keeps the spaces inside its quotes. Writes probably go through `ReplaceFileContents`, which puts a temporary file beside the given path and renames it over that path. That replaces a symlink with a plain file. The write should first resolve the link chain to the final target, relative or absolute, with a cap on how many links it follows, and replace that file there. The links stay links, and no temporary file is left next to them.

I'll also rename the tests that described the behaviour as matching the Windows profile reader. They now describe the file rules themselves, since the header rule no longer matches that reader.

The tests should pin down Get on lone CR files, including the last line without a break and mixed endings. They should show that a lone CR before a header really starts a new section, and cover comments (indented too), headers without "]", and names asked with spaces. For Set, each case should check the exact resulting text and that the value reads back. A second write of the same key should change only its value. Names that cannot be written must leave the text untouched. For links, one test should use a relative link and an absolute two-link chain. It should check the targets' contents, that the links remain links, and the exact entry counts of each folder.